Before each move case, the battle test harness waits with keys off, up to `settleFrames`, until both fighters are `Settled()`. Some character classes never reach that state, or take far too long. Each class needs its own idea of "settled", or a way to reset both fighters instantly so cases start clean.

Today `MovePrepare` calls `run.unsettled`, then steps `FrameHeld()` until `Settled()` holds or `settleFrames` (900 by default) run out. It then asserts `Settled()` and reports both fighters' actions. The one global test fails for a class whose idle state differs, for example one with lingering objects or a special stance. Waiting also costs frames on every case. Raising `settleFrames` would not help a class that never matches `Settled()`. So `MoveRun` gets two options. One is an optional `settled` predicate that replaces `Settled()` in both the wait loop and the assert. The other is a `putBack` flag that skips waiting entirely and resets each slot directly: stand action with its sequence restarted, on the ground, zero velocity, all timers and dash counters cleared, the object ring emptied.

Both default to the old behaviour, so existing runs keep working. One risk is that the reset leaves the match out of the fighting state, for example after a KO. That is probably the reason to assert `Fighting()` after the prepare frame. A test should cover a `putBack` run that starts right after a move with projectiles and check that the rings are empty. It should also check that a custom `settled` predicate is what gets asserted.